A town's text has no way to split its houses into areas that evacuation orders can name, and no way to say how long a tick lasts. That forces every order to cover the whole town and to be given in ticks. I want an optional `zones` block, written last after the grid (and roads, if any), that gives each house a named zone. I also want an optional `minutes_per_tick` header key so orders can be given in hours. Both must read back unchanged after writing, and bad input must be refused with a line and column.

Today `parse_town` walks the text one line at a time. The header keys go up to the grid, then grid rows, then an optional `roads` block whose rows give road classes. Every line is checked for binary or non-ASCII bytes before it is read. `format_town` writes the same sections and returns early when `roadClass` is empty, so anything written after the roads would be skipped for towns without them. The `Town` struct does not yet have `minutesPerTick`, `zoneNames`, `zoneChars` or `houseZone`, and `same_town` does not compare them, so nothing reads or writes them as text.

The tick length is the easy part. I add a `minutes_per_tick` key next to `cell_size_m`, read it with `parse_number`, and accept it only above 0 and at most `MAX_MINUTES_PER_TICK`. The message says 1440, a day. `format_town` writes it only when it is above 0, so a town that never set it keeps its current text.

For zones, I want one layer parser that can read both the block inside a town and a zones file of its own. So rather than adding a third row mode to the main loop, I stop there. When the loop is in the grid or roads, has rows, and meets a line whose trimmed text is `zones`, I record the offset after that line and its line number and break. After the house and exit checks, I pass the rest of the text to `parse_zone_layer`, with the first line number set to one past the `zones` line so that errors point at the right place. The houses are listed by then, which the layer needs, and the door checks still run afterwards. Splitting lines becomes a small `next_line` helper so both loops drop "\n" or "\r\n" in the same way.

The layer reads `C = NAME` lines, but only before its first row. The key must be one printable character other than space, '.', '=' or '#'. The name must pass `valid_zone_name`. A character or a name given twice is refused, and so are more than `TOWN_MAX_ZONES` zones, which keeps indices within the `uint8_t` house zones. The rows must match the town: exactly `height` of them, each `width` wide, with no rows before any name and no row after the blank line that ends them. Each cell is '.' or a known zone character. Because the main loop stopped checking bytes at the `zones` line, the layer reports control and high bytes itself. Every house cell must carry a zone; a house on '.' is an error at its own row and column. The town's zone fields are replaced only after all checks pass, so a failed parse leaves them alone.

Writing needs `format_town` restructured. The roads block goes inside a condition instead of an early return, and the zones block follows whenever `zoneNames` is non-empty. `format_zone_layer` writes the names and then a grid with each house's character and '.' everywhere else. So a layer that painted non-house cells reads fine but is written back with '.' there. The round trip holds exactly only for text that already uses '.' off the houses. Elsewhere, the comment in the header needs the new keys, `Town`'s copy constructor must copy the new fields, and `same_town` must compare them.

Tests should parse a zoned street and check each house's zone name against where the house sits. They should also check that `format_town` gives the text back unchanged and that the same town without the block has no zones. The errors need cases too: an unknown character, a wrong row width or row count, a house with no zone, a duplicate name, and a row after the ending blank line, each reported at the right line and column. `minutes_per_tick` should round-trip, and values of 0 and above 1440 should be refused.